The radio page test file no longer matches the layout the project's formatter produces. Several test-data rows and the list that collects the widget values in receivedSetupFillsThePage are wrapped in a way the formatter would change, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want this file brought into line with the formatter's output, along with the other test files that drift the same way. Test behaviour, row names, inputs and expected frames must stay exactly the same.

This file holds the radio page tests. The data functions add rows with QTest::newRow, each followed by a chain of stream operators: sometimes a lambda wrapped in std::function<void(Ui::TfmMain&)> and an expected frame string, sometimes a QByteArray, a log string and a page value. Some rows are wrapped in a way the formatter would not produce. "lower-case ff accepted" puts its lambda body on separate lines after the row name. "typed radio number: address E8" does the same for a body that fits on one line. "0xA1 group 01 alone" lines its continuation up under the first stream operator. In receivedSetupFillsThePage, the shown QVariantList packs two widget reads per line in aligned columns.

The cause is only layout. Nothing in these tests is wrong. The formatter would break these expressions differently, so the file fails a format check and gets rewritten whenever someone formats it. The fix is to apply the formatter's layout. For the two rows, the std::function and its lambda become one continuation, with the lambda body kept on a single line where it fits. For the "0xA1 group 01 alone" row, all the streamed values move onto one line after the row name. The shown list gets one widget read per line: cbRadioType, cbBaudRate, edCIV, cbPolling, cbTimeout, cbAutoBandChange, cbMultiSelect, seSwitch, then cbAux.

I could tune the formatter's configuration until it accepts the current layout, but that would affect every file. The sibling test files for dispatch, antenna and segments need the same kind of reflow, so it is cleaner to accept the formatter's output everywhere. Hand alignment such as the columned list is exactly what the tool will not keep.

The edge case is making sure nothing changes except whitespace. The row names, the strings passed to setText and setEditText, the expected frames "[REAT21H0203FF010001000102]\r" and "[RE8T21H020394010001000102]\r", the QByteArray input and the log text must all stay character for character the same. The order of the QVariantList entries must also stay the same, because it is compared against the page column. If two entries were swapped during reformatting, the comparison could fail, or a mismatch could go unnoticed.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before. A format check over the test directory should come back clean for this file and for the others being reformatted alongside it.